On Windows, a frame window hears nothing from the pointer after a press. A view that takes the pointer during its press gets no moves, no release and no word that another window took the pointer away. Drags should work from these messages, with positions signed while the pointer is captured. The test helpers must be able to send moves that carry the held buttons and keys.

Right now the test helper `sendMouseMove` always sends WM_MOUSEMOVE with a zero WPARAM. The frame procedure is gaining handlers for moves, button-ups and capture loss, and those read the held buttons and modifiers from that word. A test that wants to show a captured drag with Shift down, for example a move to the left of and above the window, has no way to say so. So the helper needs a `held` argument in InputFlag bits, turned into the MK_ bits Windows itself would report. Left, middle and right buttons, Shift and Control have MK_ equivalents. Alt does not, and the frame probably reads it from GetKeyState, so the helper leaves it out.

I'm giving `held` a default of zero in the header so existing callers keep compiling unchanged. A small table mapping each flag to its MK_ bit keeps this in step with the decoding on the frame side. The test should check three things. A Shift-held move outside the window arrives with negative coordinates and the shift state. The release reaches the capturing view. Another window taking capture yields only "lost", and a move after it yields nothing.